Several SES page handlers count an enclosure model's device slots with their own copy of the same hand-written loop over the model's elements, while the enclosure-reading code already has an equivalent count. Slot counting should behave identically everywhere and live in one place.

In phyStatusPage I walk every entry of s.enclosure.model->elements and keep the count of the last entry whose type is ELEMENT_DEVICE_SLOT, defaulting to 0. That count caps the loop that fills per-slot link speeds, alongside phyCount. setEnabled repeats the same loop to reject out-of-range slot elements. Meanwhile the config-reading code already has elementCount(ModelInfo, type), which returns the first match or 0. I move that helper somewhere shared and call it from both SES spots, rather than adding yet another local loop or a differently named copy.

One subtle difference: the old loop keeps the last matching entry, while elementCount returns the first. Models probably list each element type once, so this should not matter, but I should check. A test should pin down that the link-speed bytes are filled only for occupied slots below both the slot count and phyCount, that a model with no device-slot entry yields zero slots, and that setEnabled still rejects an index at or above the slot count.